Smith–Waterman score calls with an automatically chosen lane width run at that full width for the whole alignment. This is so even when the scores fit in a byte for much of the matrix. Auto-width scoring should go faster in that case, with identical results. An explicitly requested width must still be honoured exactly.

Today smith_waterman_linear_score and smith_waterman_affine_score build the AlignmentPair through prepare_alignment_pair and then always call sw_linear_pair_score or sw_affine_pair_score. Those run at whatever width the pair carries. When width is 0, the width is picked for us. For a pair needing lanes wider than 8 bits whose scores fit a byte, meaning gaps of 0 or less, the early columns could run on 8-bit lanes. They would switch to the pair's own width only at the column where 8 bits may no longer hold the score. I am adding narrow-first variants of both pair scorers next to the existing ones in the header. The bindings branch to those variants only when width == 0.

I am not changing the existing scorers themselves. An explicit width is the caller choosing the road, perhaps for benchmarking or reproducing a lane configuration, so silently narrowing it would be wrong. The affine binding keeps its earlier argument checks ahead of the branch. Tests should compare narrow-first scores against the explicit-width scores on the same inputs for both linear and affine. The inputs should include pairs whose score crosses the 8-bit limit partway through, positive gap scores that should not start narrow, and pairs already needing only 8 bits.